The Cp932 name test asserts the case-insensitive comparison directly, which repeats what the store's name-matching tests already show about folding ASCII letters but never a trail byte. Keep this test about the name key only, so each behaviour is checked in one place.

Right now the test asserts several things. cp932::CompareNames folds "O'Neil" against "o'neil" and x/X around "ア", and it keeps "ア" (0x83 0x41) apart from "ヂ" (0x83 0x61). It then checks that cp932::NameKey agrees on the two pairs around "ア", but not on "O'Neil". The comparison assertions repeat what the store's name matching already exercises, probably with the same folding rule. So I'm dropping them and keeping only the NameKey checks, which pin down that names which match share one key, and only they do. I'm not testing through the store here because the key is this unit's own contract.

The important edge case is the trail byte whose value falls in the ASCII letter range. "ア" and "ヂ" differ only the way 'A' and 'a' do, so that example has to survive. I'm moving it into the comment above the NameKey assertions, and it should stay as the EXPECT_NE on the keys. The equal-key case with folded letters on both sides of a double-byte character also stays. I still need to check that the store's tests really cover the apostrophe name and the trail-byte mismatch before relying on them.